Probabilities in the command-line output are not on one scale. The light (semaforo) reports its chance-of-luck figure out of 100, and other places probably use a 0–1 fraction. Scripts that read the JSON cannot treat every `probabilita_*` field the same way. Every probability that any command prints, including `ritardi-ambi`, should be a fraction between 0 and 1. The human-readable message should still give the same share as "times out of 100", so nothing changes for readers.

Today `probabilita_caso` on the light is a percentage. The existing library test bounds it by 100.0, treats each of the 200 runs as half a percent, and compares against 49.5 when deciding whether chance leads the message. `calcola_probabilita_caso_migliore` returns 100.0 when anything can reach the lowest score. Meanwhile the per-ambo figure that `ritardi-ambi` is gaining, (799/801)², is a plain fraction. Mixing the two scales under one naming prefix invites misreadings, so I am moving everything to 0–1. The message keeps its wording by multiplying by 100 where it is built. The threshold becomes 0.495, the granularity 1/200, and the maximum 1.0.

I don't want to check each field by name in each command's test, because that would miss the next `probabilita_*` key someone adds. In the command-line test I am adding a recursive walker over the JSON. It collects every value whose key starts with "probabilita", at any depth, including inside arrays like `ambi`. It also flags any such value that is not a number. The records from `luce`, `best`, `ritardi Roma` and `ritardi-ambi Roma` must each yield at least one probability, so a renamed key can't make the check pass vacuously. Each value must lie within [0, 1].

For agreement with the text, I round 100 × the light's value with `lround` and look for "esce N volt" in the message, which covers both "volta" and "volte". The library test should carry the same check. I still need to look at whether any other caller or display reads `probabilita_caso` expecting a percentage, and rescale it there.